Every control keeps its own copy of its style class, mobile button look and inline style text. These texts come from the screens' code and are the same for every session, so memory grows with sessions for no reason. Controls with the same style text should share one copy for the whole process. Setting a different style on one control must not change any other control.

Today Control holds styleClass_, uiStyle_ and style_ as plain std::string members. Each one is copied per control. These texts are written by the screens' code and never built from data, so the number of distinct values is small and fixed by the code. I want each distinct text stored once for the process, and each control to point at it. An unordered_set under a mutex suits this. Its elements never move on rehash, so the pointer stays valid. Its insert returns the existing element when the text is already there. The mutex is needed because sessions probably run on several threads.

The constructor has to start all three pointers at a shared empty string, so a fresh control reads as empty. The setters keep their early return on an equal value. Describe and the getters dereference the pointer. The test should show that two controls whose styles are built differently but are equal point at the same string, that restyling one leaves the other untouched, and that a new control's Style() is empty.